Code that asks about the machine's devices and audio system goes straight to global helpers, and tests can only fake devices through a separate scripted-catalog switch that they must remember to clear. We want every such query to go through one replaceable platform seam, so that tests can swap in a simulated machine for a scope and get the real one back automatically.

Today ResolveCameraByName reads the device list from CurrentDeviceCatalog(), a free function in the device catalog header. Other callers work the same way: the audio path checks AudioSystemVersion() directly, and the video count and device listing also call CurrentDeviceCatalog(). Tests override the catalog with SetScriptedDeviceCatalog and reset it to nullopt in TearDown. If that reset is forgotten, the fake catalog leaks into other tests, and there is no matching override for the audio version.

I'm routing every query through Platform(), which returns the current platform services. For the camera lookup, Platform().Devices() is a drop-in replacement. The include moves to the platform services header. The loop, the "video=" prefix handling and the CardName match stay as they are.

The catalog tests move to a scoped simulated platform. They should check that the real catalog, with the test camera first when VEXLO_TEST_DEVICES is "1", comes back once the scope ends. They should also check that an empty scripted catalog means a machine with no devices.